Each generated-image variant is its own parameterised test, and every one of them pays for the Pillow reference decodings again whenever tests run in separate processes. That makes the suite slow for no gain. I want one test that walks the whole true-colour table, with each failure still naming the file it concerns. The 32-bit BMP with bit-field masks and a 40-byte info header should also be referred to by the file name that the image generator now produces. The cases, the refusal messages and the checks stay as they are.

Right now GeneratedImages is a TestWithParam over kTrueColorCases. INSTANTIATE_TEST_SUITE_P creates one test per entry and names it through CaseName and TestNameOf. Each of those tests goes through SetUp, which skips when GeneratedImagesFolder() is empty. That folder is where the Pillow dumps live. When a runner starts a new process for every test, the folder and the dumps are probably rebuilt every time. The indexed-mode test in the same fixture already uses TEST_F, so the fixture really serves both kinds of test. The real-image tests elsewhere are moving the same way, with one test per mode over the whole table, so the Pillow decodings happen once per test process.

My plan is to make GeneratedImages a plain ::testing::Test. The parameterised body becomes one TEST_F that loops over kTrueColorCases. I considered keeping the parameterisation and caching the dumps in a static, but that does not help when each test runs in its own process. The loop is the only approach that pays the cost once. To keep failures readable, each iteration opens a SCOPED_TRACE(c.file), so every failed expectation carries the file name, much like the old per-case test name did. The early return used for refused cases becomes continue, so the rest of the table is still checked.

One edge case changes behaviour. The ASSERT_FALSE, ASSERT_TRUE and the dump ASSERT inside the loop now return from the whole test, not from a single case. A hard failure on one file hides the files after it. I accept that, because an assertion failure here means the loader or the generator is broken anyway, and the EXPECTs that compare texels and storedPixels do not stop the loop when they fail. The checks themselves stay the same: the refusal message comes from Refusal(c.file, c.refusal, kSkinList), TexelsMatch compares alpha only for 32-bit TGA through IsThirtyTwoBitTga, and storedPixels must equal pixels.

Once the instantiation is gone, CaseName goes too. TestNameOf may then have no users in this file, so I still need to check whether it is used elsewhere before deciding whether it stays. The table entry for the 32-bit bit-field BMP with a 40-byte header is renamed from bmp32_bitfields_v3.bmp to bmp32_bitfields_40.bmp, for both the file and its reference. I still need to confirm that the generating script writes and dumps exactly that name. If it does not, ReadPillowDump will find no dump and the case will fail.

For testing, the single test has to go through every row of kTrueColorCases. Each refused variant must still yield exactly its named refusal, and each accepted variant must match Pillow texel for texel. The renamed BMP must be found and compared. I also want to see the skip still fire once when Python with Pillow is missing. Finally, I will break one case on purpose to confirm that the trace names the file.